The callback registry keeps every function as a bare Icallback. When the driver raises a callback, it casts the function to whatever type the callback is raised with. A function registered with different parameters then gets called through the wrong function type, and nothing notices. The registry should remember what each function takes. The driver should refuse, and report, a function whose kinds do not match the call.

Today IupSetFunction stores only a name and a pointer, and IupGetFunction hands the pointer back. Falling back to "iup-default" is the only logic it has. Every caller, whether qdCallbackCast, menu ACTION, MAP_CB or the tree's OwnCallback, reinterprets the result blindly. The generator's static_assert checks only that a Lua stub's own type matches its row. It cannot check what the driver casts the stub to. So I'll store kinds beside each function, as a static string in the qdCallbackSignature spelling such as "n(ns)". I'll add iupSetFunctionKinds and iupGetFunctionChecked: the latter returns null on a mismatch and logs once per attribute, function and kinds, so a hot path doesn't flood the log.

A function registered without kinds, through plain IupSetFunction, must still come back unchanged, or existing C and Lua registrations break. I'll also add iupFuncForEach so tools can list the names with their kinds. That callback must not change the registry while it walks it. Call sites move to qdCallbackFind and qdSetFunction. Tests should pin down: a match is returned; a mismatch gives null and logs only once; an unkinded function passes through; the default fallback still applies.